Some script tests exercise paths that, if the sandbox regresses, never return. Examples are a script reading standard input that nobody writes to, or opening a named pipe in the game folder. Today such a regression just stalls the whole test run with no clue which case hung. A case that runs far longer than any bounded pass may should end the test program with a message naming what was running. Separately, the check that a function body gives the same text in a plain Lua interpreter and in a script is usable only by the hang tests. Other script test suites should be able to use it too.

The shared script test fixture has nothing that notices a case blocking forever. If a script sits in a read on a pipe, gtest never gets control back, so no assertion can fire. I want a small RAII guard, a Watchdog, that starts a thread on construction. The thread waits on a condition variable for up to two minutes, using an m_done predicate so spurious wakeups don't matter. On timeout it prints the description to stderr and calls std::_Exit(1). I use _Exit rather than throwing or a gtest failure because the main thread is stuck in a system call. A failure recorded from another thread would never be reported. Running exit handlers or destructors could itself block on the stuck state. The destructor sets m_done under the lock, notifies, and joins, so a normal case costs nothing beyond a thread start. One ordering detail matters: the thread member must be declared after the mutex, condition variable and flag, because the lambda uses them as soon as it starts.

The sandbox test for standard input and special files probably wants this guard around its StartScript and RunPasses. It should also want the library comparison helper. So I'm moving ExpectTheLibrarysResults from ScriptHangTest into the base fixture unchanged. It runs the same chunk under the same chunk name in a fresh luaL_newstate with luaL_openlibs, then in a script for one pass, and compares the `results` global. ScriptHangTest then becomes a plain alias of ScriptTest.

The headers the guard needs are chrono, condition_variable, cstdio, cstdlib, mutex and thread. The real check is the sandbox test: with standard input redirected to an unwritten pipe and a fifo in Data, the script must finish its pass unkilled while the watchdog is armed.